In an edit box, pressing Ctrl+A and then typing does not replace the whole text. The selection the person just made is lost, so the typed characters end up mixed with the old text. The whole text should be replaced, as in any ordinary text field, and the selection should stay in place while the widgets follow the model after every key.

The update adapter for Edit syncs the QLineEdit from the model on every refresh. It already guards setText with a text comparison. But it calls setReadOnly and setMaxLength every time, with MaxLength mapped to 32767 when it is not positive. In Qt, setting the max length sets the text again, which drops the selection. The refresh runs after each key, so the Ctrl+A selection is gone before the next character is typed. I guard each setter with a comparison against the widget's current value, as setText already does, so nothing touches the widget when nothing changed. I put the mapped length in a local so the compare and the set use the same value. I also guard setReadOnly for consistency, though I'm less sure it disturbs the selection.

A test should set a positive MaxLength, since that path made the call every time. It should seed "old name", click into the edit, press Ctrl+A, type "gradient", and expect the model's Text to be exactly "gradient". The Memo adapter probably deserves the same look.